Saving a very large document through the checked XML writer fails or misbehaves once the written text nears 2 GiB, because the writer collects its output in a buffer whose length is an int. Large saves should succeed, and any failure to collect output should still surface as an error, never as a truncated document.

Right now CheckedXmlWriter owns an XmlBuffer made with xmlBufferCreate and writes into it through xmlNewTextWriterMemory. Finish frees the writer, then reads xmlBufferContent and xmlBufferLength, and that length is an int. So the document is capped near 2 GiB. I will let the writer push its output through an output buffer built with xmlOutputBufferCreateIO, using a static append callback that grows a std::string member. Finish then flushes with a checked call and moves the string out. Once the writer owns the output buffer, that buffer is freed with it. Before then, if creating the writer fails, I have to close the output buffer myself.

The callback must never let an exception, such as bad_alloc, escape into libxml2. It catches everything and returns -1, so the pending writer call fails and Check throws. After this, nothing uses the XmlBuffer alias or XmlBufferDeleter, so both go from the header. Tests should check that indented and plain output look the same as before, that an empty document works, and that a failing append makes the save throw instead of returning partial text.